Every DPC routine in the serial port driver opens with the same four lines of boilerplate. Three of them mark the Dpc and SystemArgument parameters as unreferenced, and the fourth casts DeferredContext to the port extension. None of these routines states, in a form the analysis tools can check, that it runs at DISPATCH_LEVEL. I want the openings made short and uniform, with the IRQL expectation declared in every routine, so that new DPCs get it right without copying boilerplate.

Today each DPC, including XoffCountDoneDpc and XoffCountTimeoutDpc here, the read, write and immediate completion and timeout DPCs, and ErrorAbortDpc, names all four KDEFERRED_ROUTINE parameters. Each then silences three of them with UNREFERENCED_PARAMETER and does a static_cast of DeferredContext to PortExtension. This is repeated many times across the files. Nothing in the routines tells the analyzer that they run at DISPATCH_LEVEL, even though most of them call IoAcquireCancelSpinLock and DpcFinished. I'll leave the unused parameters unnamed, which C++ allows, so the UNREFERENCED_PARAMETER lines can go. I'll also add a single DPC_PORT(Context) macro next to DpcFinished in the shared header. It pairs REQUIRE_IRQL(DISPATCH_LEVEL) with the cast through a comma expression, so each routine opens with one line that both declares the IRQL and yields the port.

A plain inline function would hide the IRQL annotation inside its own body, and it would not bind to the caller. A macro keeps the check at the call site. I'm assuming REQUIRE_IRQL is usable as an expression in a comma operator, and that needs a look. The bodies of the DPCs stay as they are, and so does the order of lock acquisition. The header comment should say that every port DPC starts this way. A test should confirm that the driver builds cleanly at the current warning level, with no unreferenced-parameter warnings. It should also confirm that XOFF counter completion and timeout still complete CurrentXoff with the same statuses, including STATUS_SERIAL_COUNTER_TIMEOUT on timeout.